When zarn-fenster is missing from the program folder, the error message reads awkwardly. For the main window it says the path "fehlt". On the clipboard path the combined warning probably comes out as "Die Fensterbibliothek fehlt: …/zarn-fenster fehlt", with "fehlt" twice. The message should say plainly that the file "wurde nicht gefunden", naming the full path, for both the window and the clipboard. Users need to see clearly which piece of the installation is absent. Nothing else should be printed, and the exit status should stay 1.

Startfehlertext turns the errno from a failed start of zarn-fenster into German text. For ENOENT it returns the program path followed by " fehlt". FensterstarterAusfuehren puts that after "zarn: Das Hauptfenster kann nicht geöffnet werden: ". The clipboard code probably feeds the same text into its "Die Fensterbibliothek fehlt: " prefix. That is where the doubled word comes from: the prefix already says "fehlt", and the reason repeats it. The EACCES/EPERM branch ("darf nicht ausgeführt werden") and the other cases read fine and stay as they are.

I could change the clipboard prefix instead. But the prefix is also right when the library itself is missing behind a working starter, and "fehlt" is vague on its own. So I change only the ENOENT wording to " wurde nicht gefunden". That reads well after either prefix and says exactly what execv or posix_spawn reported. Since every caller gets its text from this one function, nothing else should need editing. I still want to check that no other place builds its own missing-file text.

While I'm in the file, I rewrap the long signatures of Starten and FensterstarterAusfuehren and the long error stream line. I also respace the sigaction declarations to match what the formatter produces. This is formatting only, with no change in behaviour.

The test should cover each missing piece on both paths. With zarn-fenster absent, the window path and the clipboard path (/N, /D, /ERGEBNIS) must each print the full path followed by " wurde nicht gefunden". The clipboard run must also print its follow-up warning about writing to the clipboard. With the starter present but the library absent, the path of libZarnFenster.so should be named. Each run must exit with 1, write nothing to stdout and create no ZARN.DAT. The DISPLAY should point at an unused display number, so the result does not depend on the test machine.